Both PDF-printing tests start the same way. They open the sample work over a desktop whose printer writes PDF files. Then each one makes its own temporary folder, points the printer at a named PDF in it, and tells the desktop to expect that file to be saved. That setup is copied word for word in every test, so a new printing test has to copy it again, and the copies can drift apart. The shared sample setup should take care of all of this. A test should only have to say which file name the run writes to.

Today the SampleToPdf fixture builds a PdfDesktop and an App over it. Its constructor sets the command-line file to the sample exempel.pel and calls Arkivoppna. Everything about where the printout goes is left to each test. In thePrinterWritesSheets and aLongListGoesOverTheSheetsTheEngineBreaks, the test creates a TempFolder and builds a path from it ("listor.pdf" and "klasslista.pdf"). It then calls desktop.pdf.setOutputFile and desktop.expectSaveFile with that path. Apart from one comment, the only thing that differs between the two tests' setups is the file name. The comment about "as after an earlier run, or where there is no printer" appears in only one of them, so the reason for the setup is documented unevenly.

I plan to move the folder and the path into the fixture as members. The constructor will take the file name and do the two desktop calls after Arkivoppna. Member order matters here. The path member is built from the folder member, so folder has to be declared before pdf, and folder.path(name) has to be usable in the initializer list. I will make the constructor explicit, since a single-argument constructor taking a const char* should not convert implicitly. I am keeping the explanatory comment, now on the fixture, so every user sees why the output file is preset. I considered a separate helper method that a test calls after constructing the sample, but that still leaves a step a test can forget. A constructor argument makes the file name mandatory.

The second test changes its student table after the sample is opened but before printing. Moving the output setup earlier, into the constructor, should be harmless, because the output file only matters when PrintLists runs. Both tests also keep their QSKIP checks for pdftotext before the fixture is built, so no temporary folder is made when the test is skipped. The first test still uses the folder for other purposes, so I will bind local references to sample.folder and sample.pdf there. That keeps its body unchanged.

Any other users of SampleToPdf need a look, because the default constructor goes away. Passing the tests as they are is what pins this down: each still expects its named PDF to be saved and reads the sheets back from that path.